When a file is read or written with links refused, the folder holding it is checked for being a link only once, by name. If someone swaps that folder for a link to another folder while the read or write is under way, the call goes on by name and reaches the file in the other folder. A refused-links read or write should always reach the file in the folder that was there when the call began, even if the folder is replaced partway through.

Today, `OpenReadableFile` and `WriteFileAtomically` call `FolderIsLink`, which runs `lstat` on `FolderOf(path)` and refuses the call if the folder is a link. Every other step uses the full path string again: the `lstat` of the file, `statfs`, the `open` with `O_NOFOLLOW`, and on the write side probably the temporary file and the rename. `O_NOFOLLOW` covers only the last component, so a folder renamed away and replaced by a symlink after the check gets followed. The fix is to stop checking by name and hold the folder open instead. I plan a `FolderHandle` that opens the folder without following a link, plus a `PinFolder` helper that rewrites the path as `folder->Path()` joined with the file's base name. Both functions can then keep working with path strings. A failed open returns its HRESULT. A single-component path with no slash has no folder part, so I take the whole string as the name.

The tests should inject the swap at the fault-injection points the code already has. For reading, swap at "open" and expect S_OK and the text "inside". For writing, swap at "create". The result must land in the renamed folder ("moved"), "elsewhere/state.json" must still read "outside", and "elsewhere" must hold exactly one entry, so no temporary file is left behind there either.